The same stream-kind words ("video", "audio", "subtitle"…) and the same "is this language really named, not empty or und" test are written separately in the planner's log line, the CLI's JSON views and the probe summary. I want one shared definition so they cannot drift apart.

Right now the CLI's Json code has its own StreamKindWord, which returns a const char* from a local pair table and falls back to "data". Meanwhile LeftOutLine in the stream planner walks kKindWords itself and falls back to "stream". The convert code has a private LanguageKnown in an anonymous namespace, and LeftOutLine repeats the same empty-or-"und" check inline. That is two tables of kind words and two copies of the language rule. I'll move both into the profiles stream-plan header: StreamKindWord returning std::string_view, built on kKindWords, and LanguageKnown taking a const std::string&. The CLI and convert code already depend on profiles, so that layer is the natural owner. The engine has no language or wording of its own.

The JSON builder's Text probably wants a std::string, so the call sites wrap the view in std::string. The fallback for an unknown kind becomes "data" everywhere, which slightly changes LeftOutLine for a kind missing from kKindWords, where it used to say "stream". I still need to check that kKindWords covers all six kinds, "cover" and "attachment" included, or the JSON output would change. A test should pin down the word for each kind and show that LanguageKnown rejects "" and "und" but accepts "eng".